Small text helpers are copied across several source files. Whitespace trimming appears in the profile manager and the help panel rules, and case-insensitive name comparison appears in the help panel and pointer desktop detection. The copies can drift apart. They should live in one shared place, and behaviour should stay the same.

The profile manager's anonymous namespace has its own isSpace and trimmed. isSpace accepts space, tab, newline, carriage return, form feed and vertical tab. trimmed strips those characters from both ends of a string_view. The help panel rules file has a copy of the same pair. The pointer settings code has sameName, built on std::tolower, and startsWithIgnoringCase folds only ASCII A–Z. I will move these into the shared common/text.h and include that header here. Every call site of trimmed in this file then has to resolve to the shared helper, so its namespace and signature need checking. I also need to check that nothing else in the anonymous namespace still calls isSpace.

A test should pin down that the shared trimmed strips exactly those six characters from both ends. It should also return an empty view for input that is all whitespace and leave interior whitespace alone. For caseInsensitiveEqual, a test should cover strings of different lengths and ASCII case folding. One thing still needs a look: whether the shared version matches the old std::tolower behaviour on bytes outside ASCII.